When a tool run asks obabel to make 3D coordinates and it cannot for some molecules, obabel still writes those molecules, either flat or with "nan" coordinates. It also exits 0 and leaves only a line on standard error. Users then get a result file that looks fine but isn't. When a piped two-run obabel command fails in its second run, the failure should be reported as that run's error, not as a crash of the first.

Right now this tool pane runs the command and checks the run with saidRunFailure. If the output is the result, it also checks for an empty output file, and for runs that use a force field it warns about molecules that could not be typed. Nothing catches obabel's "3D coordinate generation failed" line, so a run that makes coordinates counts as a success even when some molecules never got them. I'm adding a makesCoordinates flag to ToolRun, next to usesForceField, so each run can say whether it generates 3D coordinates. When the flag is set and no failure has been reported yet, I call saidThreeDFailure. Like the force-field warning, this one leaves failureSaid_ untouched and keeps the output, because the other molecules do have coordinates. Which runs should set the flag still needs checking.

I'm also passing pipedOutput(pane.obshellCommand, run.output) into saidRunFailure. That way, when the second of two piped runs gives up and the first ends on a broken pipe, the alert names the second run and shows its own error lines. Tests should cover three cases: a 3D failure line on a run with the flag gives a warning and still returns the output; the same line on a run without the flag stays silent; and a broken-pipe piped command gets the second-run alert.